The UI-driving test helper can only read the installer's list rows when the installer is a 32-bit process. Against a 64-bit installer the row texts and icon indexes come back wrong, so the list-reading tests cannot cover that build. The tests also need to do a few more things from the command line. They need to click a row's icon in the list. They need to pick the first item of a popup menu, not only the last. They also need to send a plain message to the page holding the list (1212) and see its answer. The usage text should describe these.

Today `CellText` always builds a `ListItem32` record inside the installer's process. That record has a 32-bit `pszText` pointer. It is written into memory allocated with `VirtualAllocEx`, `LVM_GETITEMW` is sent, and the text and record are read back. This matches the list view's expectations only when the target is a 32-bit process. A 64-bit list view reads `LVITEMW` with its own layout: the pointer is 8 bytes wide, so the fields after it are offset. The text pointer and `cchTextMax` it sees are garbage, and `iImage` is read from the wrong place. So the record's layout has to follow the target process's bitness.

I'll ask `IsWow64Process` about the target. If it reports WOW64, the target is a 32-bit process on a 64-bit system and the existing 32-bit record stays as it is. Otherwise I use a native `LVITEMW` with a real pointer into the remote buffer. That is right on a 64-bit system, probably with the tool built 64-bit, and also on a 32-bit system, where native already means 32-bit. Both branches keep `iImage` in a local `image` variable, and the text is still read from `remote + 256`. I could detect the width some other way, such as by comparing the record size or guessing from a failed call, but asking the process directly is simpler, though a failed call falls back to the native layout. `IsWow64Process` needs query rights, so `PrintRows` has to open the process with `PROCESS_QUERY_INFORMATION` as well. If that call fails, `wow64` stays FALSE and the native layout is used.

To click an icon I need its screen position. I'll add `IconRect`, which allocates a `RECT` in the installer's process and puts `LVIR_ICON` into its `left` field, as `LVM_GETITEMRECT` requires. It sends the message for the row and reads the rectangle back. It then maps the rectangle from list coordinates to screen coordinates with `MapWindowPoints`. A `RECT` is the same size in either bitness, so this needs no width check and no query right. The `iconat` command prints the centre of that rectangle. It takes the row from the same `id` value the other numeric commands use, which I should confirm is parsed from the fourth argument. If the list, the process or the message fails, nothing is printed and the command falls through to the failure path.

For menus, `menu` now prints a point 10 pixels below the popup's top whenever any extra argument is given, instead of 10 above its bottom. The usage calls that argument `first`, but in fact any word selects it. The horizontal centre stays the same.

The `send` command lets a test poke the page directly. I take the parent of control 1212, treat the message number as hexadecimal, and treat W and L as 64-bit decimals. I send them through `Ask` and print the result as a signed 64-bit number. This is only good for messages whose parameters are plain values. A pointer from this process means nothing in the installer's, so tests must not use it for messages that take buffers. I need at least five arguments, or the command is not matched.

Tests should pin down several things. The row dump should give the same texts and icon indexes against a 32-bit and a 64-bit installer. `iconat` should land inside the row's icon, so clicking there has the effect of clicking the icon. `menu first` and plain `menu` should select different items. `send` should print the page's answer for a known message. The usage comment at the top of the file needs the new commands described as well.